An install can finish with its files in place but no record of them. When the record store cannot be written, for example because its folder is missing, the home directory does not exist yet, or something stands where the folder should be, the installer carries on. The package then cannot be removed or upgraded. I want every install to end in one of two ways: with its record saved and readable, or failed with "record unsaved" and the previous installation left as it was. When the home simply has not been created yet, the store's folder should be made and the install should succeed.

Right now `markRun` returns nothing. On a first install it calls `saveInstallRecord` and drops the result. On an upgrade it writes the combined file list and the side mark and calls `config_->saveConfig()`, again ignoring the result. The run then goes on to `prepare` and `unpack` either way. At the end, `saveRecord` sets `ctx_.result = irRecordUnsaved` when the save fails and returns. `run` still calls `notifyLastStage`, removes the backups and keeps the new files. So a failed record leaves an installed package that nothing can find again, and its backups are already gone.

The other half of the cause is in the store. When it was opened without a folder, each write is refused but the save still reports success. A return value alone is therefore not enough. `saveInstallRecord` should count as succeeded only when the section reads back after the save. In `markRun`'s upgrade branch I compare `readFileList(config_, section_.ptr)` with the list I just wrote. Both record writes then fail with `fail(irRecordUnsaved, "")` and report that to `run`.

The two failure points need different handling. If `markRun` fails, no file has been touched yet, so `run` returns through `unmarkRun` the same way a failed `prepare` does. Whether `unmarkRun` behaves well when the mark itself never landed still needs a look. If `saveRecord` fails, the new files have already taken their names, so the only honest outcome is `undo()`, which puts the previous installation back. The alternative would be to leave the files and report an error, which is what happens today. That strands a package no uninstaller can see, so I reject it. Both functions return true when there is no `config_`, so config-less runs are unchanged.

A home directory that has not been made yet is an ordinary situation, not a broken one. Before the run object is built, `runInstallerJob` should ask the store to create its folder under `$HOME/.` plus the store name, including missing parents, and reopen there. I'm adding `openRecordFolder` and `kRecordStore` next to `saveInstallRecord` for this. Only if that still leaves no folder does the job fail up front with `irRecordUnsaved` and return 1, before anything is unpacked. Requiring HOME to be an absolute path avoids creating the folder somewhere relative.

`saveRecord` also keeps its existing order. `OSRegisterPackage` runs only after the record is confirmed, so a package is never registered with the system while its record is missing.

The test should open the store under a temporary HOME by name, the way the program does, and check four cases. With the home not made, the job succeeds, bin/run holds "two", and the recorded version is set. With a file standing where the store folder goes, the job returns 1 with `irRecordUnsaved`, and no file and no record are left. With the folder swapped for a file at stage 4, just before the new files take their names, the install is rolled back and leaves nothing. The upgrade variant of that last case must leave bin/run holding "one", showing that `undo` restored version 1. Since the runs are as root, no permission bits stop them, which is why a file in place of the folder is the way to make the store unwritable.